When a page is run through -reformat, an address in an HREF, SRC or ACTION attribute that holds a control byte comes out with a '?' in its place, because the terminal's writer masks every control byte that way. In an address a '?' starts a query, so the rewritten link points somewhere else. Addresses in the reformatted HTML should instead be written the way the terminal's address form gives them, with each control byte as its %XX escape. Control bytes in ordinary text should still show as '?', as they do now.

Today HTReformat_new chains SGML_begin into HTMLGenerator, which writes into HTTerm_writer wrapped around the target. The generator emits attribute values as they come, and the terminal writer replaces each control byte with '?' on the way out. For text that is what we want. For an HREF, SRC or ACTION value it silently turns an odd byte into a query separator. HTTerm_address already gives the right form, with a control byte as %XX. It has to be applied before the value reaches the writer, while the parser still knows which attribute it is.

The writer itself cannot do this: it sees only a byte stream and does not know whether it is inside an attribute. Changing HTMLGenerator is the other obvious place, but the generator is probably used on other paths that want values untouched. So I plan a small structured stream that sits only in the reformat chain between the parser and the generator. It forwards everything and overrides start_element. There it copies the value pointers, swaps in an HTTerm_address copy for present, non-null HREF, SRC or ACTION values, and passes the new array on. The strings live in locals, so the target has to use them within the call. I expect the generator writes them at once, but I should confirm it keeps no pointers. free and abort pass through to the owned target and then delete the wrapper. Allocation uses nothrow and reports failure through HTOutOfMemory.

Edge cases: an element number outside HTMLDtd, or a null present or value array, goes through untouched. The attribute count is clamped to SGML_MAX_ATTRIBUTES so the fixed arrays cannot overrun. Names are compared exactly, in the upper case the DTD uses. One thing still needs a look. The parser now finds a line breaker with dynamic_cast on its target, and falls back to put_character('\n') otherwise. If HTMLGenerator implements that interface, my wrapper would hide it, so block elements such as DIV would come through as a bare newline in reformat output.

A test should reformat a page whose link, image source and form action hold an ESC byte, and check that each shows %1B and never '?'. The same byte in body text should still come out as '?', and other attributes should keep their values unchanged.